ShellWord writes each byte that is part of no character as \xNN by hand, with its own hex table. The same form is documented for message boxes elsewhere. Give this one rule a single home so that advice commands and shown text keep writing such bytes alike.

ShellWord quotes a path for pasting into a shell. It opens with './ in quotes when the path starts with '-'. When it reaches a byte that is part of no character, it switches into $'...' escapes and writes the byte as "\\x" followed by two digits from a local kHex table, high nibble first. That is the same \xNN lower-case form the UTF-8 header describes for message box text. Keeping two copies of that rule lets them drift apart. I am declaring appendByteEscape(out, byte) next to utf8SequenceAt, documented as two lower-case hex digits. ShellWord then calls it and drops kHex.

The switching between quote and escape modes stays as it is, and only the byte write moves. ShellWord keeps casting to unsigned char before the call, though the unsigned char parameter would already convert a plain char so that bytes from 0x80 up do not index with a negative value. ShellWord is inline in a header, so that header probably needs the UTF-8 header included. The message-box text routine should probably call the same helper, and that still needs a look. The same cleanup also drops chownName and the "chown " command prefix, and swaps a local parentOf for FolderOfPath. A test should check that a byte such as 0xff comes out as \xff and not \xFF, that 0x0a keeps its leading zero, and that a word beginning with '-' still starts with './.